The mail watcher has its own way of opening, keeping and closing notification windows. It calls the classic request entry point with a long row of positional arguments. It has its own quiet-time check. It reaches into the modern dialog to mark its message as kept before closing it. Windows raised from the command line go through a different path, so the two can drift apart in how they gather fields, honour quiet time or count open windows. The watcher should open, keep and close notifications exactly as every other request does, and should say why a window closes.

Right now the watcher opens a dialog by calling ClassNewMail::open with six empty positional arguments plus the message path and OptionArguments. It asks ClassNewMail::keptWhileQuiet whether a message was kept during quiet time. When a message turns out to be read elsewhere in closeReadDialogs, or when earlier dialogs fold into a flood summary in announce, the watcher calls its local closeKeeping. That function casts the window to transparentF, sets keepMessage, and closes it. There is also a local quietNow that puts together the quiet-time decision from readQuietTime, the full-screen setting and RequestKind::Message. All of this copies logic the request side already owns, and it ties the watcher to the modern dialog's internals.

The request side now has a single road. openNotification takes a Request, runs gatherRequest, reads settings once into a snapshot, decides quiet keeping, raises and lowers OpenWindowCount, and chooses between the modern and classic dialogs. I will route the watcher through it. requestForFile(path) builds the request for a message file. keptWhileQuiet takes that same request, and finishNotification closes a window with a CloseReason: ReadElsewhere for read messages and Flood for the summary case. A reason is better than a bare keep flag because the dialog can then decide for itself what happens to its file. The watcher stops knowing anything about transparentF, so that include goes. quietNow goes too, since the road makes the quiet decision. I still need to check that quietNow has no callers left in this file besides the deleted code, because MailWatch may use it elsewhere. If it does, those callers need the road's answer instead.

The edge cases need care. openNotification returns nullptr when quiet time keeps the request. openDialog already checks `if (dialog)`, so the journal still records the message as told while no window is stored. A quiet time that ran out now shows its summary from inside the road, before the window opens. The watcher must not show a second summary. The flood path has to keep the message file alive just as closeKeeping did, so finishNotification with Flood must not delete it.

For tests, the request tests switch to openNotification and gatherRequest plus shortenFields. I want them to pin three things. OpenWindowCount should still follow windows opened through the road. A window closed for ReadElsewhere or Flood should leave its file in place. A request kept during quiet time should return no window. Where the ready-dialog tests look up the timer by name, that name becomes timeOutTimer.